The history tests and the write tests each have their own scripted fake-server helper. Each helper builds its own wire encoder, its own notion of a scripted reply step, and its own client setup and teardown. These helpers have drifted apart, so a fix or a new behaviour in one does not reach the other. I want a single shared scripted-session helper that both test families use. The history tests should keep checking exactly what they check today.

Today the history snapshot/stats tests pull in a history-specific peer header and import HistoryPeer, Step and Wire from a histtest namespace. The write tests use a separate fixture that holds its own Wire builder: u8, u16, u32, f32, f64, str, raw, head and reply. That fixture sends each non-raw reply as one block. The history tests don't need anything special from their peer. They start it with a version and a double-precision flag, hand it a list of replies, and read peer.client. So the duplication is pure maintenance cost.

I'll move both families onto one ScriptedSession, defined alongside a support wire header. ScriptedSession is reached unqualified, so this file needs no using-declarations. I'll generalise the write fixture rather than the history peer. The write fixture already supports raw replies and close-after-reply steps. It only needs two changes. First, replies larger than one piece must go out split into multiple framed blocks, with the last marked final. Second, finish() must tolerate a client that was never opened.

One edge case is Step's field order. It gains a raw flag ahead of close, so any history test that built Step{reply, true} to close the connection must now write Step{reply, false, true}. Otherwise it silently becomes a raw send. In this file every Step carries only a reply, so only the include, the using-lines and the type name change. I still need to check the other history files and the result-decoding test, which should switch to the plain wire header.

The existing assertions on request bytes and decoded records are the real test of this change. They must pass unchanged, including the ones where the reply is followed by a close.